Several files, this test file among them, do not match the project's formatter style. Running the formatter rewrites lines that nobody meant to touch, which clutters later changes. The tree should be formatter-clean, with no change in behaviour or in what the tests expect.

The formatter wants several edits across the tree. Some are rewraps to the column limit, such as long calls, a for header, a comment and string concatenations. In this test table, one row needs care: the C1 control sequence introducer case. Its input is written as two adjacent literals, "\xc2\x9b" and "1m". The split matters because a single literal would let the hex escape run on into the "1". The formatter puts adjacent string literals on separate lines, so the row spreads over three lines. I keep its trailing comment on the expected values.

I could fence the table off from the formatter, or spell the input as one literal that avoids the trap, for example with "1" as an escape. Taking the formatter's layout is simpler. It keeps the row readable alongside the others and needs no exceptions in the source. None of this should change behaviour. The existing escape test should still pass with identical expectations, and a formatter run afterwards should report nothing.